When a script is stepped and code gets translated while the run is already going, the interpreter can keep running over the translated span instead of handing control over, because its view of the translated pages is only refreshed on reload. Transfers should notice newly translated code promptly, without slowing the hot loop.

Today the stepping loop in SobInterpreter::Ops::Run copies the code-page table pointer into a local `code_pages` inside `reload`, and each transfer tests `code_pages[ip >> kCodePageShift]`. If the run starts before any translator exists, that local is probably null. It stays null until the next reload even after MarkCodePages allocates `code_pages_` and marks pages, so the loop can carry on over translated code. Keeping the pointer in the loop state also ties up a register on the hot path.

Refreshing the local more often would still leave a window and still cost the register. I would rather read it from `c.translations_` at each transfer, marked unlikely. For that, `CodePages()` needs to be a plain member load, so ScriptTranslations should hold a `code_pages_data_` pointer, set when the table is first allocated in MarkCodePages. The header declaration and the body of `CodePages()` still need a look. The pointer must start out null, so transfers before any marking read nothing. It stays valid because the vector is only ever assigned once. When all translators are gone, the earlier fills zero the marked pages, so the stale pointer reads zeros and nothing transfers.

A test should install a translator while a stepping run is already active and check that the next transfer into the marked page returns kScriptTransferred.